Fitting a tuning to a lowered A4, such as 415.3 Hz for baroque pitch, fails in practice today. The whole semitone shift is pushed into the per-note offsets, so every note hits the offset limit and is reported as held. Also, A4 values below 400 Hz are refused. The fit report should handle a whole-semitone A4 shift as coarse tuning and say so. It should show sub-cent offsets when the output format carries them, and it should accept A4 down to 380 Hz.

Right now formatFitReport prints one fixed row layout of note, exact, sent and error, with a five-column sent field. That fits whole cents only. The report then lists held notes and unmapped notes. fitErrorText tells the user A4 must lie between 400 and 480 Hz. The fitting now splits the A4 shift into a whole-semitone coarse part and a fine remainder, so at 415.3 Hz nothing is held anymore and coarseSemitones is -1. It also carries hundredths when the format allows them. The text layer has to present both.

For fractional fits, the "fit.fractions" flag picks a wider format with a seven-column sent field. Hundredths like "-100..99.99" are two characters longer than whole cents, and whole-cent output stays in today's layout. When coarseSemitones is non-zero, I add a line saying how many semitones go on every channel. It gets an explicit "+" for positive values, because to_string drops it, and singular or plural through std::abs, which needs <cstdlib>. I leave the line out entirely at zero so existing reports don't change.

The range message must read 380 to 480 Hz, matching the new bound the fit tests use (380.0 accepted, 379.99 refused). The CLI stderr notice and the GUI preview each print their own coarse note. Tests should pin a report at 415.3 Hz that shows "Coarse tuning: -1 semitone" and no held line, and one with a +2 shift that shows the plural and the plus sign. They should also check that whole-cent reports are byte-identical to before, and check the new range message text.